The Winnable catalogue test fixture builds its own private data folder by rewriting HOME and XDG_DATA_HOME before every case. That isolation belongs with the shared test setup rather than being hand-rolled per fixture. The Winnable cases should still never share saved data when run side by side.

Right now `Winnable::SetUp` reads TMPDIR, falls back to "/tmp", and builds a folder named "winnable_" plus the case name. It creates the folder, points HOME at it and XDG_DATA_HOME at its ".local/share" with `setenv`, and only then calls `ProgramTest::SetUp`. This duplicates environment isolation inside one fixture. It also changes the whole process environment, so later tests in the same binary inherit it, and it never removes the folder. A rerun can therefore start from data a previous run left behind.

I want to drop the override and let the base fixture run on its own. Before that, I still need to check that `ProgramTest` or the way the tests are registered and launched gives each case its own data home. Otherwise parallel cases would collide again. With the override gone, nothing else in this file needs `<filesystem>`, so its include goes too. A test should pin down two things: two Winnable cases run concurrently do not see each other's saved data, and each case starts without leftover progress.